The headless desktop and the SDL desktop each keep their own copy of the message queue, posting and dispatch, timers, menu items, capture, the show-cursor counter and window bookkeeping. The two copies already differ in small ways, so the scripted desktop the tests drive no longer reliably behaves like the desktop players actually run. I want that shared behaviour to exist once and be used by both, with the headless desktop keeping only what is truly its own: the clock, scripted input, the window menu and its observations. The existing tests should pass unchanged.

Today HeadlessDesktop derives straight from Desktop and implements almost everything itself. It keeps a map of WindowState holding the procedure, a paint-pending flag and a command-to-enabled menu map, plus a deque of Messages, a posted quit, a vector of Timer records with period, due and pending fields, a focus window, the capture window, a held-buttons mask and the cursor counter. The SDL desktop has its own windows_ map with matching find helpers and much of the same machinery. Because everything exists twice, every fix to queue order, timer coalescing or menu state has to be made twice, and the headless copy cannot stand as evidence for the real one.

My plan is to lift all the platform-neutral parts into a QueuedDesktop base that both desktops derive from. Each desktop's WindowState then extends a base WindowRecord and keeps only its own fields. For the headless one that means title, rect, visible and minimized. The base takes over destroyWindow, invalidateWindow, the menu-item calls, posting, sending, dispatch, postQuitMessage, defaultProcedure, the timers, showCursor, and capture. The SDL side already reaches windows through windows() and casts each record back to its own WindowState, and the headless side uses the same pattern, so windowExists becomes a check on the base's find.

I am choosing a base class with a few virtual hooks over keeping the headless copy as a reference model. The whole point is that the tested path is the shipped path. The places where the headless desktop still needs to act become overrides. framePressed lets it react to a press on a window frame, which is probably where dragging and opening the window menu start. windowDestroyed gives it a chance to clean up its own state when a window goes away, probably things like lastWindow_ or a drag in progress. The buttons_ mask goes to the base, so postMouse no longer takes a buttons argument.

The clock needs care. advanceClock now just adds to now_. That is only right if the base works out which timers are due from tickCount() when messages are pulled, and still gives one WM_TIMER per timer however many periods went by. The header comment promises exactly that coalescing, so I need to confirm the base does it. The quit also needs a look. The base owns the posted quit, but quitCode() still reports the quit that was taken, so I put a small takeWaiting around the base's nextWaiting that records quitTaken_. The drain helpers should go through it so they still stop early after a quit.

Other things have to change alongside. HeadlessDesktop now declares an out-of-line move constructor and move assignment, defined next to the destructor. queued(), timerRunning() and cursorCounter() leave this header and probably live in the base now, so any test that calls them should still compile unchanged, and I should check that. reset() has to clear the state the base owns as well as the headless fields. The map and deque includes go away here.

Tests should pin down that behaviour stays the same. A timer that falls due several times during one advanceClock should produce a single WM_TIMER. Destroying a window should stop its timers, make windowExists false, and let the headless hook run. Capture and the cursor counter should behave as before. A drain should stop at a quit and report its code. Pressing on a frame should still start a drag or open the menu. Moving the desktop should keep its windows and its queue.